Tests that drive the status and receive-monitor ticks by hand are flaky. The form's running timer can fire a tick of its own, which takes requests and counts calls, or makes the test's own tick get skipped. Ticks driven from tests should be deterministic.

In DeskTick, tick() calls MultiReceiverTimer.tick(), asserts that it returns true, settles MultiReceiverTick and then waits for CarryingOutRequests to clear. Meanwhile the real MultiReceiverTimer keeps running. If it fires first, its tick is probably still in flight, and the manual tick returns false or is skipped. Its requests and call counts also get mixed into what the DeskTick tests check against the stream states. Other tests have the same race, and so do the receive-monitor ticks.

The shared fix belongs in TesselProgram. A statusTick settles any tick already in progress, then ticks and settles again. A monitorTick does the same for ReceiveMonitorTick through ReceiveMonitorTimerTimer. The Texts, Screenshots and Dialogs tests switch to these helpers. DeskTick counts calls exactly, so settling first is not enough there. It also turns the timer off in created(). Its tick() then calls statusTick() and keeps the wait for requests to finish, so the tests should still pin down exact request counts per tick.